The batched ballistics advance with a cache keeps only the per-stage constants laid out from block to block. Every block it still gathers each stage's lane state lane by lane and re-examines a batch it has already seen. For a host that advances the same stages block after block, that work is redundant. The cache should keep the lane state too, so repeated blocks cost less. Results must stay bit for bit what each stage's own processBlock gives, including when a stage's state changes between blocks outside the batch: a reset, digital silence being observed, or its lane state fields written directly.

Today advance walks the signals, sends the ones the batch cannot take through advanceAlone, and collects the rest into a local array. It then checks the ConstantsCache against the tier, the signal count, the stage pointers and each stage's constantsId. On a hit it fetches the constants in one copy, but it still lays the lane state out lane by lane from each stage every block. It also redoes the batchable and duplicate-stage checks on signals that are usually identical to the previous block's.

I want to split the batched work into its own routine, advanceTogether. I also want a fast path at the top of advance: if the cache recorded that last time every signal was taken as it came, and the new Signal array is byte-identical, the duplicate and missing-array checks can be skipped. isPrepared and n against maxBlockSize still have to be re-checked, because a prepare between blocks can change those without touching the Signal bytes. Anything else falls back to the full check, and the cache records whether the whole batch qualified. Holding the lane state groups alongside the constants needs more room, so the cache's byte buffer grows from 4096 to 8192.

The hard part is staleness. The stages' states are written back after every block, so the cached vectors match the stages only until something outside the batch touches a stage. The code itself suggests keying validity on constantsId, like the constants, but that id follows parameter codes, not state. A version counter bumped by reset or observeDigitalSilence would miss a plain write to a laneState field. So the check probably has to look at the state itself, and it should be bitwise rather than a float compare: a NaN written into the release memo, or a sign flip on zero, must count as a change. I still need to look at how advanceTogether compares and reloads, so a single touched stage does not have to invalidate the whole batch's state.

Edge cases include a touch on any lane position, not just the first. Batches of three stages use the four-lane build and batches of six use the eight-lane one (six exceeds the four-lane width), so both layouts must be exercised. A toggled bool flag and a memo field holding a sentinel time need to be caught just like the gain.

The test I'm adding, LaneStateChangedBetweenBlocksWithACacheIsReadAgainBitForBit, runs reference stages through processBlock with Advance, and twin stages through advance with one shared cache. It covers 60 blocks of 64 samples for counts of 3 and 6. On every block where block % 7 == 3, it applies the same touch to stage block % count in both sets. The six touches are:
- writing gainDb;
- writing crestSumSquares;
- toggling heavyReductionSeen;
- setting releaseAlpha.seconds to NaN;
- reset;
- observeDigitalSilence(300).

After each block it asserts that gain, attack trace and release trace agree bit for bit via same(). It also asserts that firstDifference finds no differing field in laneState[0], so a stale cache shows up both in the output and in the written-back state. The parameters come from the same codes pattern as the neighbouring constants test, and the feeds are seeded per count so failures reproduce.

This sits next to the existing test that constants kept between blocks follow changed codes. That one guards the constant half of the cache; the new one guards the state half.